Sample intervals during a timed run come out longer than the set period. When a status update is shown at once, the label repaint happens in the event pump at the top of the next cycle, before that cycle's deadline is fixed. Every such repaint stretches the interval. Status updates should stay throttled, but they must not delay the run's pacing.

Today `setStatus` in WindowBinding returns early if `statusTimer_` is already active. Otherwise it works out how long it has been since the status was last shown; if that is unknown, it counts as `kStatusIntervalMs`. When at least `kStatusIntervalMs` has passed, it calls `flushStatus()` at once, and otherwise it starts the timer for the remainder. The immediate flush is the problem. The repaint lands in the pump that runs before the sampling loop sets its `echeance`, so the repaint time is added to the interval. If I always defer, the repaint falls inside `pumpOrWaitUntil`'s wait, where it does no harm.

So instead of flushing directly, I always start the timer, using the larger of a small new `kRepaintDelayMs` (2 ms, declared in the header) and `kStatusIntervalMs - since`. For a first update or a long-idle label, the delay is therefore just the short minimum. `ChartWidget::markDirty` has the same shape and needs the same treatment with its own minimum delay, and it probably needs an `<algorithm>` include for `std::max`. A test should check that `setStatus` never paints synchronously, that the first text still appears after about `kRepaintDelayMs`, and that updates are still spaced at least `kStatusIntervalMs` apart.